The DXF preview draws lines, circles, arcs and polylines with its own copy of the geometry that opening the file already does: arc angles and full-turn detection, mirroring under a negative extrusion, bulge arcs, and leaving out a polyline whose arc centre runs off. The two copies can drift, so a thumbnail may show a shape that differs from what opening the file produces, and every fix has to be made twice. The preview should draw these plain entities exactly as the open does, while ellipses and splines keep being sampled as they are now.

Today `DxfPreviewReader::Draw` switches on the entity kind. 'F' becomes a line and 'H' a circle whose centre x is negated when v[3] is negative. 'I' goes to `Arc`, which takes its angles from `ArcAnglesOf`. `Arc` rejects a radius or length below 0.001 and treats an arc whose length is within 0.002 of the full circumference as a circle. When v[5] is negative it mirrors the arc with `MirrorArcX`. 'E' and 'G' go to `Polyline`, which unpacks the extrusion z and the x, y, bulge, bulge-given quadruples into `vertices_`. `AddPolyline` then negates x when z is not positive, draws bulged sides through `AddBulgeArc`, and, if any centre is not drawable, shrinks `model_.lines` and `model_.arcs` back so the whole polyline disappears. 'C' and 'J' are sampled as ellipse and spline.

The import does the same work separately. Its `AddBulgeSegment` has its own chord, midpoint and centre arithmetic, with its own usability check. The preview is a second copy of one set of rules, and nothing keeps the two in step. That is the cause: the preview can only match the open by luck.

I will move the plain entities into one shared place, wedm/dxf_entity_elements.h, and expose them there through `IsPlainKind` and `DrawPlainEntity`, which emit through a `wedm::ElementSink`. On the import side, a `PlainSink` turns those calls into elements with the existing factories, and `AddBulgeSegment` takes its centre from `BulgeArcOf` instead of computing it. On the preview side, a `PreviewElementSink` built over `model_` and `stop_` receives the same calls. `Draw` then shrinks to asking `IsPlainKind`, then 'C', then 'J'.

I could instead keep the preview's code and copy the import's corrections into it, but that only resets the drift. Going the other way and having the import reuse the preview's list-building helpers would tie the import to preview types. A sink interface lets each side keep its own output while the decisions live once.

Some behaviour has to survive the move, and I need to check it in the shared code and the preview sink. The whole-polyline refusal is one: the import marks `refused` on `LeftOut`, and the preview sink must undo whatever that entity already added, as the old resize did. Cancellation is another. `AddPolyline` checked `stop_()` per side, and handing `stop_` to the sink is probably how long polylines still stop early. Then there are the arc cases: a 2-to-390-degree arc, a near-full sweep becoming a circle, tiny radii, and mirrored arcs. The shared code must hand the preview arcs that stay counter-clockwise without `MirrorArcX`. The import's `PlainSink` draws points, and the old preview did not draw them. Whether the preview sink now draws them is worth a look, since the preview's comment about points goes away.

Several pieces become dead once this lands. `Vertex`, `vertices_`, `Arc`, `Polyline`, `AddPolyline` and `AddBulgeArc` leave the reader, and `MirrorArcX` and `FineAngle` leave the preview geometry along with their declarations. `MirroredArcStaysCounterClockwise` goes too, because its subject no longer exists. For tests, I would feed the preview and the import the same entities and compare the geometry. The set should cover a mirrored arc, a full-turn arc, a polyline with negative extrusion and bulges of both signs, a closed polyline, and one bulge large enough that the preview draws nothing for that polyline while the import reports it refused.